The structure component passes each option change on to its views, but the view interface has one virtual setter per option: ten near-identical entry points that every view, including test doubles, must implement. Each of the component's option setters also carries its own forwarding lambda naming that setter. Adding or renaming an option means editing the interface, every view and each forwarding site in step, and it is easy to miss one. I want a view to learn about an option change through one uniform path keyed by the option itself. Existing behaviour must stay exactly as it is.

Today TDBStruct::setOption is a template. It takes a reference to the bool field in options_, the new value, a callable that tells one view, and the event to raise. It returns early if the field already holds the value. Otherwise it stores the value, copies views_ (a view may detach itself while being told), calls the callable on each view, then raises the event. Every public setter (SetExtended, SetShowTree, SetOuterJoin and the rest) builds a lambda that calls the same-named virtual on IStructureView. Loaded() calls SetExtended directly on each view too. So the coupling is spread over the interface, TView, the test's recording view and every setter here.

The options are already fields of one struct, TViewOptions. A pointer to a bool member names an option on its own, so it can carry both the field to store and the identity to pass on. If setOption takes a TViewOption, meaning bool TViewOptions::*, it can compare and assign through options_.*option and call a single virtual, SetOption(option, value), on every view. The lambdas and the template parameter disappear, and each component setter becomes one line. I am not choosing an enum with a switch. It would duplicate the struct's field list in a second place and need its own mapping back to the field. The member pointer already is the field.

The views still need their real setters. TView's setters act on their own: they show the tree window, reopen the query and raise the main window's events. So TView::SetOption dispatches through a small static table that pairs each member pointer with the matching TView setter, and the setters stop being overrides. ShowAllTables has no entry, because only the component's table lists read it and the component never passes it on. SetShowAllTables keeps its own body, which I leave untouched. An option that is not in the table is simply ignored. The interface comment has to say this and also keep the existing rule: only changes travel, and a view keeps the options it had when it joined, because it may hold a value the component does not, such as an outer join it refused.

The semantics I must keep are these. The equality short-circuit still applies before anything is told, so no view is called and no event is raised when the value is unchanged. Views are still iterated over a copy. The event is still raised after all views have heard. SetShowHint still passes an empty TNotifyEvent. Loaded() must still push options_.Extended to every view unconditionally, now through SetOption with &TViewOptions::Extended.

Other places need changes as well. IStructureView.h has to include ViewOptions.h to get the alias, which lives next to TViewOptions. The private declaration in the TDBStruct header changes. TView.h swaps its ten overrides for one override. The recording view in the tests implements SetOption and records under the old setter names, so existing expectations such as "SetShowTree(1)" still match. Its name table can list ShowAllTables harmlessly. Any other implementer of IStructureView in the project still needs a look.

The tests should establish that each component setter reaches every view exactly once with the right name and value. They should also cover that setting the same value twice tells no view and raises no event, that a view removing itself during notification is handled, and that Loaded() records an Extended call per view.